Reading a whole text file currently needs its own copy of the open, read and decode logic, with the folder check and the "Cannot read <path>: <reason>" error message. The list-file reader duplicates what the line reader already does. Provide one shared way to read a whole decoded text file, so every reader reports failures identically.

Right now ReadTextLines in the platform text code opens the file, rejects folders with "it is a folder", reads all bytes, decodes them, splits them into lines and builds the "Cannot read %1: %2" message. ReadListText in the list code repeats the same open/read/error sequence. The only differences are that it keeps the decoded text whole instead of calling SplitLines, and that it calls DecodeText without a found parameter. The two copies can drift apart, for example in the folder reason or the message wording. I'll move the body into a whole-text reader next to ReadTextLines in the header and implementation, with the same optional error and found parameters. ReadTextLines then becomes a thin wrapper that calls SplitLines. That is better than having ReadListText call ReadTextLines and join the lines again, because joining would lose the exact line endings and any trailing newline.

ReadListText becomes a single forwarding call. On failure, text stays cleared and the caller gets the same message as before. Tests should check that a folder path fails with the folder reason and an empty output. A missing file should fail with the formatted message. A successful read should return the decoded text with its line ends kept, and *found should report the detected encoding. ReadTextLines should still return no extra empty line for text that ends in a line end.